The SQLite store class and its header carry a name that no longer fits what they are, one file on disk. They also sit in the bare latchwork namespace while the recorder and the other store types live in latchwork::server. The recorder, the benchmarks and every other user should refer to the file type under a name that says what it is and in the namespace the rest of the store code uses.

Today SqliteRecorder includes sqlite_store.h and keeps a SqliteStore by value as file_. Its constructor takes one and moves it in, and file_mutex_ guards it once serving begins. I am renaming the class SqliteFile and the header sqlite_file.h, and moving it into latchwork::server. The type is just the file with its journal, lock and log, so the new name describes it, and the move lets it drop the server:: prefix on AuditEntry and AuditQuery. I am not keeping a type alias for the old name, because a full rename leaves one name to search for. SqliteStoreOptions becomes SqliteFileOptions the same way.

The recorder itself only needs its include, its constructor parameter and its member type changed. Its behaviour stays the same. Other code has to follow. The benchmarks still name the type as latchwork::SqliteFile, so they probably need latchwork::server:: now. Wherever the server opens the file and hands it to the recorder, and the tests and build lists that name sqlite_store, I still need to check. A test should open a SqliteFile, wrap it in a recorder and commit a batch, so the build proves every reference resolves.